Five add/edit windows (supplier, customer, staff, goods and to‑do task) each carry their own copy of the "添加后关闭窗口" checkbox. Each copy creates the box, reads the remembered choice from settings and writes it back when clicked. The copies have drifted: some key the setting by a fixed caption, others by whatever the window title is at that moment. I want one shared behaviour for all of them. The choice should be stored under the same key and in the same "真"/"假" form as today, so users' saved preferences keep working and future fixes land in one place.

Today the supplier edit window builds its own QCheckBox named "选择框1" in build(). It sets the checked state in the constructor from app().Settings.read(windowTitle(), "添加后关闭", "真") != "假", but only in add mode and only after setWindowTitle. A clicked handler then writes "真" or "假" under windowTitle(). The customer, staff, goods and task windows repeat the same block, each with its own kCloseAfterAdd constant and, except task, its own kTrue and kFalse constants. Customer and task read by the fixed add caption but write by windowTitle(). Supplier, staff and goods read and write by windowTitle(). The two keys only agree as long as the title equals the add caption whenever the box is touched.

I will move all of this into one helper in lists that takes the parent and the settings section. It creates the box, restores its state and wires the write-back. Each window then replaces its creation lines with a single call. The section is passed explicitly: the add caption here, or GoodsEditCaption(kAdd) and StaffEditCaption(kAdd) elsewhere. I do this because build() creates the box, and I don't want the key to depend on windowTitle() at build time or click time. Giving the supplier window a kAddCaption constant lets the constructor and build() share the same string. The constructor's add branch then only sets the title. The now-unused kCloseAfterAdd, kTrue and kFalse constants and the per-window connect go away.

One edge case needs care. The helper will probably restore the state in every mode, not just add mode. That matters little where the box is hidden outside add mode, as goods does, but I still need to check what supplier does with it in modify mode. The save path that reads closeAfterAdd_->isChecked() should not change.

A test should pin down a few things. The stored key must still be section = add caption and name "添加后关闭", with values "真"/"假". An absent value must still mean checked. Toggling the box in one window must persist, and a newly opened add window must show that choice. For goods and staff, the key must match what windowTitle() produced before, so existing settings still load.